Several benchmarks and tests measure CPU time, and each carries its own private helper for it. Some read another process's utime and stime from /proc/<pid>/stat, and others read the calling process's own usage through getrusage. The copies are identical under different names (cpuSeconds, ownCpuSeconds, processCpuSeconds). This live-poll CPU benchmark has one such copy. I want every measuring site, this one included, to use a single shared helper, so the parsing lives in one place and the readings stay consistent across the suite.

This benchmark starts the program and the simulator with spawn. It then reads each process's CPU seconds before and after sleeping for the requested seconds, and reports the two deltas against wall time. The reading comes from a file-local cpuSeconds(pid_t). That function opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found it returns 0, so a process that has already gone reads as zero CPU rather than failing.

The same parser and the getrusage variants are copied almost word for word into other benchmarks and tests. The fix is a shared header in the test support area that offers testsupport::cpuSeconds in two overloads: one taking a pid for another process, and one with no arguments for the caller's own process. Here I drop the local function, include the header, and qualify all four calls. I keep the existing overloaded name rather than adding a separately named "own" function, because the callers elsewhere already use both meanings under similar names. The shared pid version should keep the same ')' handling and the 0 fallback, so the figures this benchmark prints stay comparable with earlier ones. The includes that the local parser needed, fstream and sstream, may no longer be needed here, but unistd.h is still required for the process handling.

To test the shared helper, I would check that it reads the calling process's own pid correctly, that it never decreases while the process is busy, and that a pid that does not exist gives 0.